Every so often a write pays for SQLite's automatic checkpoint, which copies the write-ahead log back into the database file. That happens inside the commit and under the database lock, so a whole group of waiting writes stalls behind it. We want the owner of a connection to see how long the log has grown after each commit and decide for itself when, and from where, the log gets copied back. It should also be able to restore the default behaviour. Grouped writes should become plain work with no follow-up action.

Today `commit_grouped` takes a `GroupedWork` that returns a `std::function<void()>`. `run_group` keeps that as `then` and runs it after the transaction commits, still under the lock, logging any `std::exception` it throws. Meanwhile SQLite's autocheckpoint runs as part of the commit itself. I am dropping the follow-up action and making a work a plain `std::function<void()>`. Callers that still return an action need a look and probably need to do that notifying themselves. That leaves the group loop with just savepoint, run, release or roll back. For the log, I want a `watch_log` that installs a watcher through `sqlite3_wal_hook` and gets the frame count after each commit. Installing that hook replaces SQLite's autocheckpoint, which is what I want. Passing nullptr calls `sqlite3_wal_autocheckpoint` with 1000, SQLite's default, to put the default back. I also want a `file()` accessor so the watcher's owner can open its own connection to the same file and checkpoint off this lock.

The watcher runs inside `on_log`, on the committing thread and under the recursive lock. It has to be cheap and must not throw back into SQLite. `watch_log` itself takes the lock so it never races a commit. `file()` returns an empty path when SQLite gives no name. Tests should pin down that the watcher sees growing frame counts across commits and that the log is not copied back automatically while it is installed. They should also check that nullptr restores autocheckpointing and that `file()` names the opened database.